Opening the input and context windows works differently from opening every other window. Their commands occupy a worker thread that blocks until the main thread shows the window, with a 24-hour limit. Each opener also carries its own wrapper to look up dock state and hop to the main thread. These openers should be marked as main-thread commands in the same uniform way as the other window openers, with no per-window threading glue.

Right now open_on_main takes a Status(*)(App&) such as show_input_window_task. That function calls show_on_main, which fetches SharedDockState from app.state, fails with "dock state not available" if it is missing, and then blocks in call_on_main with a 24-hour timeout. The listen, panel, notes and help openers follow the same pattern through reply_on_main. I'm moving all of them to the dispatcher's bind_main so the dispatcher decides where the handler runs. For input and context, that means an open_docked helper that mirrors close_docked: it resolves the dock with dock_of and passes it to show_input_window or open_context_window_impl directly. The _task wrappers and show_on_main then have no callers and should go.

WindowLayerActions::open_window still calls the _task variants, so it has to build its own dock-based closure for input and context, just as it already does for listen. The include also moves from lib/dispatcher.h to core/dispatcher.h. One thing to check is that dock_of fails cleanly when the dock state is absent. A test should confirm that open_input_window and open_context_window run on the main thread and return null on success, and that they return an error rather than hanging when there is no dock.